The tests for printed PDFs can only pull text out of a page, so nothing checks how a page looks. One example is whether a wide comparison window still fills the page from top to bottom, rather than leaving a thin strip of small type. Tests need to see a page as a picture so that layout can be checked.

The PDF test helper header wraps poppler's command-line tools through `run`. It offers a page count, parsed from the "Pages:" line, and text extraction. A test of the compare window's print needs to find the lowest dark row on page one, which needs pixels. I will add a `picture` function that calls pdftoppm for a single page at a given dpi, in greyscale, as a single PNG. It writes the file next to the PDF under a fixed suffix and then loads it into a QImage. That means including QImage here. Since `run`'s result is not checked, a failed render probably shows up as a null image, so the caller must check `isNull`.

I chose an external rasteriser over drawing the PDF with Qt, because it matches how the other helpers work. Greyscale makes threshold checks with qGray simple. A low dpi such as 30 keeps the picture small. Each call overwrites the same file, which is fine because tests read it straight away. The test to write: after resizing the window wide and printing, dark pixels should reach below three quarters of the page height.